Building a compound-file storage from a fuzzed listing should leave out any stream whose name is longer than a compound file's element name can be, which is 31 characters, as it already leaves out names the platform refuses. Today such names are still passed to the platform to create. This matters because mutated inputs should yield storages that respect the format's limits.

StorageOf walks the listing. For each entry it reads a name and a length, clamps the length to what remains of the listing, and asks the storage to create a stream with that name. If CreateStream fails, the entry is skipped. But a name longer than 31 characters is still handed to the platform, and under this Wine its handling of an over-long element name probably cannot be trusted to refuse it. The format caps element names at 31 characters, so I check name.size() <= 31 before calling CreateStream. When the check fails, the call never happens, so the skip is the same as for a name the platform refuses.

Thirty-one characters exactly must still work. The header comment has to say that long names are left out as well. A test should cover names of 31 and 32 characters. The 31-character stream should be present with its bytes, and the 32-character one should be absent while the entries after it still appear.